When a line is split across calls and a later call changes the character size after text, the line-across-calls test expects the wrong bytes. Rather than resizing text from an earlier call, the size command should come just before the later call's text, with the size reset after the line feed. The rotated page-mode case should also cover text before the size escape in the second call. A too-short output should fail only its own case, not stop the loop.

The case "a size escape after text" sends esc("2hC") + "a" and then esc("2vC") + "b\n", and today expects the last call to end with 'b', the line feed, and 0x1D 0x21 0x00. That expectation treats the size escape as if it changed a size byte already written for the line. The new expectation is that a size change which comes after text takes effect from that point: the last call ends with 0x1D 0x21 0x11 before 'b', then the feed, then the reset 0x1D 0x21 0x00. 0x11 fits double width from the first call combined with double height from the second. The rotated page-mode case gets the same treatment. Its second call becomes "ghijklmnop" followed by esc("4C") + "qrs\n", so text comes before the escape, and the check stays a search for bytes("ghijklmnop"). The matching multi-call RotatePrint sequence in the SO print-path test gets the same input.

In the non-page branch, ASSERT_GE stops the whole test at the first case whose output is too short, so later cases never run and the message shows no bytes. I plan to clamp the start index to 0 and rely on EXPECT_EQ alone. A short output then fails only its own case and prints what was produced. Whether the translator already emits the mid-line size command still needs a look; these tests should pin it down.